Working with very large samples (on the order of 100 MB) is slow at the memory level. When a fresh sample block is filled for the first time, the system takes a page fault for each small page it touches, tens of thousands of them. On Linux, large sample blocks should fill with far fewer faults. Small samples and other platforms should behave as they do now.

Today CMemoryBlock::Allocate and CMemoryBlock::Resize get memory from the C allocator and record m_size. They never give the kernel a hint about how the block will be used. A big block is therefore backed by ordinary pages, and the first pass that fills it faults once per page. On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE. That turns the tens of thousands of faults for a 100 MB fill into a few hundred.

madvise needs a page-aligned range, and malloc only gives me a pointer with ordinary alignment. So I round the start up to a 2 MB boundary and the end down to one, and advise only the whole huge pages that lie inside the block. I skip blocks smaller than two huge pages, and I do nothing if the rounded range comes out empty. I guard everything with #ifdef MADV_HUGEPAGE so other platforms still compile, and I mark the arguments unused there.

The hint is only advisory, and I ignore a failure from madvise on purpose. Allocation must not fail because the system turns huge pages down.

The call has to run after both a successful Allocate and a successful Resize. A resize can move the data to fresh memory, and that memory would then lose the hint.

A test should check that allocating and resizing both small and large blocks still succeeds and keeps data intact. I can't portably observe whether huge pages were actually used.